Today an export of a workbook holds the whole window until it has finished: the user waits behind a progress dialog while large groups are written, and cannot type, switch methods or do anything else. Exporting only reads the data, so there is no reason to block. The export should write the groups as they were when it was chosen and hand control back at once, with a notice when it ends. While it runs, the exchange actions should not be startable a second time. An import asked for during the export, for example by dropping a file, should follow once the export has ended.

At present a paste, an export and an import all go through the exchange runner in the same blocking way. The window takes no input while the work runs, and the import and export actions are enabled in ShowEmptyMethod by whether the method has a raw data grid. For a paste or an import that is right, because they replace the lists. An export only reads the lists, so holding the window for it is needless. To let the user keep working, the export has to write a snapshot of the rows taken when it was chosen, so that later typing cannot reach the worker thread. I plan to share the rows in one piece rather than copy them, and keep the snapshot in a job struct together with the target, the columns and the written workbook.

Once the window takes input during an export, the user can reach 导入, 导出 and the paste items again, and a second exchange must not start on the same runner. Disabling them by hand at each start and end is easy to get wrong. Instead I plan to add UpdateExchangeActions: enabled means the runner is idle and, for the workbook items, the method shown has a raw data grid. It is connected to the runner's runningChanged signal and also called from ShowEmptyMethod in place of the inline code there. To reach the five paste items I need to keep them in a paste_actions_ array.

ImportWorkbookFile can still be reached while the actions are disabled, for example through a drop, the recent-files menu or the command line. Refusing such a request would silently lose it. So I store the path in waiting_import_, and ImportWaitingWorkbook runs it once the export has ended. Exit also needs care: if an export is still writing, ExitProgram should close the window, which cancels the export and waits for it, and only then quit.

Tests should show that typing and a method switch are taken at once during an export, that the file holds the data as they were when the export was chosen, and that the items stay disabled until the export ends. A drop accepted meanwhile should import afterwards. The existing cancel test also needs to wait for each export to finish before starting the next.